The test sources follow no consistent layout. Trailing comments sit two spaces from the code in some files and one in others. Short loop bodies are wrapped in one place and inline in another. Anonymous case structs are crammed onto one line, and hand-aligned case tables and wrapped expressions don't match the width the rest of the code uses. Every edit now carries unrelated whitespace churn, and a formatter check can't pass over the tests. I want every test file laid out exactly as the project's formatter produces it, with no change to what any test asserts or how it behaves.

Right now the test files carry whatever layout each author typed. In the values.ini tests, the three EXPECT_EQ calls on the design-text lines put the first string literal on the same line as lines[0], lines[1] and lines[15], with the continuation indented under it. The Case struct for EachValueSelectsAGroundId is declared on a single line. Its table of values is hand-aligned three per row. The edges ternary is split mid-expression. The other test files have the same kinds of drift: two spaces before trailing // comments, a for body on its own line, an if/else squeezed onto two lines, and MessageBox calls broken early.

None of this is a bug in behaviour. The cause is simply that the formatter's output and the checked-in text disagree. I'd rather reformat everything in one pass than touch files piecemeal. Doing it piecemeal would spread the churn over unrelated work and leave the mismatch in place wherever nobody happens to edit.

I could preserve hand layouts, for example the three-column case table, by fencing them off from the formatter. I don't think that's worth it. The formatter's packing of the table, four entries per row, is just as readable. Every exemption is one more spot that drifts again and one more thing a reviewer has to remember. So I'll accept the formatter's choices as they come, including some that look slightly odd. Those include the deep indentation of the ExpectEdits initializer list in the form test, and the if/else being expanded into four lines while a one-statement for loop is pulled onto a single line.

The main risk in a whitespace-only pass is accidentally changing content, so I need to check the parts where meaning lives. The split string literals rely on adjacent-literal concatenation, so the expected lines must stay byte-for-byte the same. That includes the escaped backslash in "%user%\\..." and the run of spaces after "TerrainMaterial" in the line with no id. The case table must keep all 25 entries in the same order with the same value/chosen pairs. Entries such as "\"2\"", "'-7'", "2 ", " 1" and "" are easy to damage, and their quoting and spaces have to survive. The edges expression must keep choosing the special string only at i == 6 and fall back to kPlainEdges otherwise. The PadLeft comment line holds non-ASCII characters, and its literals must stay intact.

Nothing outside the test sources should need to change. I'll still look at whether the formatter configuration the project uses is the one I'm applying. Probably any CI or pre-commit hook should also start checking the test directory, so this doesn't regress. That can happen in this change or in a follow-up.

No new test is called for, since the behaviour under test is unchanged. The checks that matter are these: the whole suite still builds and every test still asserts exactly what it did before, and running the formatter in check mode over the test files reports no differences. Comparing the diff with whitespace ignored would also confirm that only layout has changed.